The end-to-end test that starts the host-setup tool and the console with broken standard streams only checks a few cases. It covers standard output closed, all three streams closed, and a reader that has gone away. Standard input closed and standard error closed are never tried on their own. The test also never checks what each program does with a closed descriptor; it only checks that the window shows. Each closed stream should be tried by itself for both programs. The test should then confirm that the descriptor is /dev/null, so that no display connection or opened file has quietly taken its place.

Today startsWithoutUsableStandardOutput_data runs the tool with output closed, with all three streams closed, and with the reader gone. It runs the console with output closed and with the reader gone. The test body waits for the titled window, sleeps, and checks that the process is still running. Nothing looks at the descriptors themselves. If a program left fd 0 or fd 2 closed, the next open() would land on that number. That could be the X connection or a configuration file, and a later write to "stderr" would go into it. A window would still appear, so the test would pass.

The comment above the data function already says that the display connection must not take standard output's place. I want that claim checked, and checked for each stream on its own. I am adding rows for input closed (<&-) and error output closed (2>&-) to both programs. The existing output-closed rows stay. For the console, the shell's start string is the same pattern used for the tool. The errorBox value follows the existing rule: the console always raises a box on the unopenable disk, and the tool raises one only when its write to the broken pipe fails. So the tool rows are false and the console rows are true.

To check the descriptors I am adding a QByteArray column that lists the fd digits each start closes, such as "0", "1", "2" or "012". After the window appears and the process is confirmed running, the test reads /proc/<pid>/fd/<n> with QFile::symLinkTarget and compares it to "/dev/null". I could have walked every open descriptor or used fstat to compare device numbers. Reading the symlink is simpler, and it reports exactly what took the slot. Comparing against /dev/null also makes the expected outcome explicit, rather than only checking "not a socket".

There is one subtlety with proc.processId(). That PID belongs to the process QProcess started, which is unshare. The check only works if unshare execs sh and sh execs PROGRAM, so that the same PID ends up being the program. That holds for the "exec \"$P\" ..." starts. It does not hold for the reader-gone rows, where the program runs in a pipeline subshell. Those rows get an empty closed column, and the loop does nothing for them. I will put a short comment on the loop to record this assumption.

There are timing and ordering points too. The check runs only after the window has shown and the 500 ms wait has passed, so any reopening the program does at startup has finished. For the all-closed row, all three descriptors must be /dev/null. That catches the case where only the first free slot gets filled and the display or a file gets the others. The comment on the data function needs rewording to describe the per-stream runs and the /dev/null expectation.

The test should pin down that each program survives each stream closed alone and that the window appears. Each closed descriptor must point to /dev/null while the window is up. The tool's broken-pipe case must still report an input/output error box first. If a program does not yet reopen closed input or error streams onto /dev/null, these new rows will fail. That startup code probably needs a look alongside this change.